The test file that checks the cleaned-text routines against plain reference rules is wordier than it needs to be. The western and Chinese equivalence checks are two near-identical tests, each building its own 3000 random texts. The helpers also carry hand-written loops, separate declarations and a fully qualified helper call that make the reference rules harder to read. I want the file tightened to match the terser style going into the neighbouring tests, with both cleaners compared on the same random inputs. Coverage and the rules being checked must not weaken.

Today the file has two fuzz tests. One seeds `std::mt19937` with 17 and compares `Book_CleanTextWest01` against `plainCleanWest` for both `reformat` values over 3000 rounds. The other seeds with 19 and compares `Book_CleanTextChST` against `plainCleanChST` over 3000 rounds. Both draw their inputs from `randomText`. The loop, the generator and the round count are duplicated, so I'll fold them into one test. It will generate a text once per round, check the western cleaner under both flags, then check the Chinese cleaner on that same text, and report the round number on failure. The Chinese check then sees the seed-17 texts instead of the seed-19 ones. That is a different sample from the same generator at the same count, so I don't treat it as a loss of coverage. One failing assertion now stops both checks, which is acceptable because `ASSERT_EQ` already ends the test early.

The helpers get the same treatment. In `plainJoin`, the hand-written uppercase loop becomes `std::ranges::transform` with `text::toUpper` passed directly. That only compiles if `toUpper` names a single non-template function, and the file needs `<algorithm>`. I still need to check both. In `plainCleanWest`, the two flags `blank` and `shortLines` move into one declaration. Neither change alters what the reference rules compute.

In `randomText`, the named `count` goes away and the loop counts down from `random() % 120`. This does not keep the same draw order: `longLines` is now drawn first, then the count. If those two draws swapped, every generated text would change. The old code draws the count first, but the new loop initialiser runs after the `longLines` draw, so the order does change. The trailing `repeat` call drops its `quillmoth::testing::` qualification. That probably relies on a using-declaration or an enclosing namespace, which I need to confirm.

No new behaviour needs testing. The real check is that the merged test still compiles and passes, and that the comparison for each cleaner still runs for every round.